The layout test suite carries a check that the caption pictures (Image3, Image6, Image4, Top_Y) sit at fixed twip offsets from Form1's right edge after each timer tick, and that Top_N stays at y 4. That expectation no longer matches the wanted layout, so the suite should stop asserting it and still pass cleanly.

Today captionPicturesFollowRightEdge shows Form1, sets Slider1 to 6000, 480 and 24000, calls Timer1_Timer, and then requires each caption label's x to equal the form width in twips minus 415, 730 or 1045, divided by 15 and rounded. It also pins Top_N's y to exactly 4. That ties the suite to one specific anchoring rule and to hardcoded offsets. Since the placement of these pictures is probably being handled differently alongside this work, the assertions would fail or lock in behaviour we no longer want.

I am dropping the test outright, both its slot declaration in the private slots block and its body, rather than rewriting the numbers. New constants would just re-pin whatever the layout happens to do, and I do not have a settled rule worth encoding yet. The other layout tests stay as they are, including orientationKeepsEachLength, uprightFaceIsTheFaceTurned, surfacesPaintAsLabels and faceAreasPaintAsLabels, and QTEST_MAIN is unchanged. I still need to check whether any helper such as named<QSlider> becomes unused and whether the Timer1_Timer call is exercised anywhere else.